Our tests wrap the code under test in a scoped helper whose name says it captures standard output, then compare the collected lines, for example the folder and config messages on first start. Those messages are really the program's diagnostics, and the name ties the tests to one output channel. I want the capture helper named for what it captures, with every test that uses it updated and the expected lines unchanged.

In this file each AppFolders test includes support/CaptureStdout.h, creates a CaptureStdout object before calling ensureAppFolders(), and checks out.lines() against exact lists such as "create Full Path", "Create Config File" or "Config File exists". The same scoped pattern appears across the suite. Sometimes it just keeps a run quiet. Sometimes its lines() or text() are asserted, as in the layout creator, LayoutSettings and TimerStack tests. The problem is the name. What these tests care about is the program's diagnostic messages, not stdout as such. If those messages ever go through another route, a class called CaptureStdout would be misleading. So I am renaming the class and its header to CaptureDiagnostics and keeping the object's interface the same.

I could add an alias and leave most tests alone. But that keeps two names for one thing and keeps the misleading one in use, so I am updating every file: the includes, the using declarations in the TimerStack and LayoutSettings tests, and each local variable. Some captures are built on a separate thread, in the TimerStack test and in the worker in the layout failure test. I need to check that the renamed helper still collects output on those threads just as it does now. The tests should pin down that the expected line lists and texts stay the same word for word, so the rename changes no behaviour.